In the legacy build, when the device Reset succeeds but restoring resources afterwards throws (for example, too little texture memory), the exception escapes the frame loop. The renderer should instead stay lost, retry on later frames, and log the failure only once until a restore succeeds.

Today ResetDevice logs "Device Reset Succeed." as soon as Reset returns. It then clears deviceLost_ and calls RestoreAfterReset with nothing around it. If the restore throws, the exception leaves the frame loop. The log has already claimed success, and the renderer is neither lost nor whole. I want the success line only after the restore has actually finished. I also need a failed restore to count as "still lost" so that the next BeginScene resets again.

So I catch std::exception around RestoreAfterReset. The handler marks the renderer lost again through a helper that logs the reason only once. That helper sets deviceLost_ back to true, and a restoreFailureLogged_ flag suppresses repeats, because the retry runs every frame. After that I call ReleaseForReset so nothing is left half restored. When a restore succeeds, I clear the flag and log success. The cursor is reapplied only on that path. The helper and the flag are declared in both headers.

A test should cover several frames with zero texture memory. They must not throw and the renderer must stay lost. The failure line should appear exactly once and there should be no success line. After memory returns, the test should see one success line and correct drawing.